At an absurd scale factor (zero), the toolkit reports a screen whose far edge sits at the largest int, so its width does not fit in an int. Centring a window on such an area, or pulling a window inside it, then gives a nonsense position. The same happens when the window's own frame runs to the largest int. Placement should give the sensible result in these cases: centre correctly, or keep the frame's start.

Today `Centred` and `Inside` work from `area.width()`, `area.height()` and the frame's width and height, and do their sums in int. For a rect from 0 to the largest int, the width is one more than an int can hold. `Centred` then halves a wrapped difference, and `Inside` computes `areaStart + areaSize - size` on wrapped values, so the clamp is applied to garbage. I want to stop asking the rect for its size at all. Each lambda will take the first and last pixel, which always fit an int, and a small helper `Extent` will compute last minus first plus one in qint64. Widening only the width call would not be enough, because the additions that follow can overflow too. So the whole sum runs in 64 bits and is narrowed only at the end.

In `Centred` the result is the area's start plus a non-negative half-gap. I cap it at the int maximum before casting, so a negative frame size cannot push it past the range. In `Inside` the result is clamped between the area's first pixel and the frame's own start, so it fits an int by construction, and I'll note that in a comment. The tests should pin down three cases. The first centres 720×620 on the 0..IntMax area, which must give (1073741464, 1073741514). The second keeps a small frame at (100, 50) inside that area. The third brings a frame spanning from (-5, 10) to IntMax back to (0, 0) in a 640×480 area.